Several test suites point the Linux system-junk scan at a fixture root and a stubbed package tool. Each one sets this up by hand and then has to remember to point it back at an empty root. One suite keeps a private helper for this; the others repeat the calls inline. When a test forgets to reset, or fails before it resets, later tests read junk they never planted. I want one shared way to set this up and undo it, used everywhere.

In this CLI test file, the `FixtureSystem` class near the `LinuxJunkCli` tests is local to the file. Its constructor calls `Profiles::setLinuxSystemJunkSource` with the fixture root, "/proc", and a lambda that matches command text against a map of outputs. Its destructor points the source back at `FS::home() / "no-system-root"`. The ScanJunk test and the UI test build the same source by hand and reset it at the end, so a failed ASSERT in between leaves the fixture in place. The two test `main`s also set the empty root directly. I'm moving the class into a support header that every test can include, giving it a second constructor that takes a raw command function for the ScanJunk test's blocking stub, and adding a `useNoSystem(home)` for the mains.

Here the change is a deletion plus one include swap. I drop the local class and swap the `profiles/LinuxJunk.h` include for `support/FixtureSystem.h`. The existing uses should compile unchanged against the shared class, as long as its map constructor keeps the same signature. Whether the destructor still resets to `FS::home()`, or takes the home path the way `useNoSystem` does, needs a look. The current tests already cover the behaviour, so a passing run of all of them, in any order, is the check that matters.